On Windows, every reply from the controller reaches the program later than it should. A read only ends when the line has gone quiet for the interval time-out, and that timer moves in clock ticks, up to 15.6 ms on a stock Windows, so each request/reply costs roughly one tick more. A read should end as soon as bytes have arrived, while a burst still comes back whole. Separately, closing the port throws away output still queued in the driver, so a frame written just before a disconnect can be lost. It should be sent first, within a short bounded wait.

Today readSome asks ReadFile for the whole capacity, clamped to MAXDWORD, every time. Under the time-outs this file sets, such a read completes only after the pause that follows the last byte. Before a 15.6 ms tick passes, the interval timer cannot notice that pause, so even a reply that arrived in full sits in the driver until the next tick. Lowering the interval would not help, because the tick is the limit. The fix is to ask for no more bytes than are already there, so that the driver has nothing left to wait for.

So before each read I ask ClearCommError how many bytes the driver holds. I turn lineAnswers into a bytesWaiting helper that returns cbInQue and still reports false when the driver no longer answers, which is how a removed device shows up. If bytes are waiting, I read exactly that many, capped at capacity. If none are, I read one byte. That read blocks until the first byte of a burst arrives and then ends at once. nextReadSize does the clamp: at least one, at most min(capacity, MAXDWORD). The empty-read path calls bytesWaiting as well, so nothing changes there.

A one-byte read on its own would split every reply into a lone first byte plus the rest. So when the read asked for one byte, got it, was not stopped, and capacity is above one, I look again at what is queued and read that into buffer + 1, capped at capacity − 1. That second read, readWaiting, asks only for bytes the driver already holds, so it should end at once. It still must not be allowed to hang. It waits at most a fixed limit (100 ms), cancels with CancelIoEx if the wait runs out, and collects the result with GetOverlappedResult(wait = TRUE), so no overlapped I/O outlives the call or the buffer. It reuses the same readDone_ event, which is free by then because the first read has completed. If that ReadFile fails outright, it adds nothing, and the byte already received is still delivered. I considered a bigger fixed read size or WaitCommEvent on EV_RXCHAR. The first brings back the interval wait, and the second adds a second overlapped operation and a race against the read. Sizing from cbInQue stays inside the existing loop.

close() currently calls PurgeComm with TXABORT and TXCLEAR, which drops frames the program believes it has sent. I want to poll cbOutQue every millisecond until it reaches zero or a kDrainOnCloseMs deadline passes. The POSIX close needs the same bound, so that constant probably belongs in the shared header, and I still need to check where it is declared. Only if output remains do I add the TX purge flags. RX is always purged. If ClearCommError fails during the loop, status keeps its last value, so a stalled or vanished line still ends up purged rather than waited on forever.

The header comment gets a short note that the reader no longer relies on the interval pause, and why. The POSIX close gets the same drain-then-flush change, so both platforms behave alike on disconnect.

Tests should pin down a few things. A multi-byte reply must come back complete in one readSome, not as a single byte, whenever the bytes are already queued. A frame written right before close must reach the other side. Stop must still break a pending one-byte read. The end-to-end request scenarios now move into shared helpers, so they can probably run against the real port on both platforms and confirm that every frame still arrives intact.